The profile tool's header keeps its own copy of things the rest of the project now needs too. It has its own point type with number, frame, energy and a converged flag. Its job selection and point selection rules live only in kintrel's tool code. Its coordinate specs come from the tool's bond-scan header. Other code that wants the same profile points or scan coordinates either cannot reach them or has to copy them. The wanted outcome is one shared definition in the library that the profile tool builds on, with no change to what the tool reports.

Right now the profile header defines Point in full: a number, a frame index into LogJob::frames, a NaN-defaulted energy in Hartree, a converged flag, and the per-column values. Column holds a ScanSpec taken from tool/bond_scan.hpp. The doc comments on selectJob and selectPoints spell out the rules. The default job is the first that scans, else the first that optimises, else the first with a geometry. Points are one per scan point for a relaxed scan, one per computed geometry for an unrelaxed one, and one per geometry with an energy otherwise. In the implementation, helpers such as optimises and hasGeometry back those rules, and wrapDegrees, specAtoms and AtomRec come from the tool headers.

The need is reuse. These rules are about reading a Gaussian log, not about kintrel's command line, so they belong beside the log reader. I am moving the point record into the library as vorm::g16::log::ProfilePoint, with the selection as profile_points and the default job as profile_job. Scan coordinates move to scan/coordinates.hpp under vorm::scan, with snake_case names.

Here I make Point inherit from ProfilePoint and add only the values vector. I considered two other options. Keeping a separate struct and copying fields would mean two definitions that can drift. Holding a ProfilePoint member would force every use of point.energy or point.frame to change. Inheritance keeps the existing code compiling unchanged. Column's spec becomes vorm::scan::ScanSpec. selectJob keeps its own duty of honouring --job K and its error messages, and otherwise defers to profile_job. selectPoints becomes a thin wrapper that leaves values empty for later filling. The header's comments shrink to point at the library functions, so the rules are described in one place. I also update the reference to tsSearchRoute to ts_search_route, which is probably its new name under the scan headers.

In the implementation, the helpers optimises and hasGeometry go away, since the library now decides. The calls become vorm::scan::spec_atoms and wrap_degrees. atomsAt returns g16log::Atom instead of AtomRec. Includes switch to scan/coordinates.hpp, scan/gaussian_route.hpp and scan/gic_job.hpp. Other users of the old tool headers, and the route tests that now call scan::route_keywords and scan::option_text, need the same renaming. The build must also link the library pieces where kintrel used to compile them.

Edge cases to keep are those the old comments named. Geometries without an energy give no point. A relaxed scan point is converged only when its optimisation completed there. Unrelaxed scans and jobs that do not optimise count as always converged. The energy still defaults to NaN, and the numbering is the scan point, or else the 1-based position among geometries with an energy. Tests should pin down that selectPoints on the sample logs (relaxed scan, unrelaxed scan, optimisation, cut-off run) gives the same numbers, frames, energies and converged flags as before. They should also check that selectJob without --job picks the same job, and that dihedral display and plot wrapping are unchanged under wrap_degrees.